The help test for the VELK VM command line only checks that certain fragments appear in the `--help` output. The layout, the order of options, the alignment, the usage line and the `-h, --help` entry could all drift without the test failing. I want the full help text pinned exactly so that any change to it is deliberate.

In HelpWinsOverMissingOptions, the test loops over a list of expected parts such as "--vars <VARS>" and its description. It asserts that each part can be found in exit.text. A substring check passes even if spacing, ordering, the title line or the usage line change, and an extra option would not be caught. Since this help text is what users see, I will compare exit.text for equality against the complete expected string. That string is the "VELK bytecode virtual machine" title, the usage line listing --input, --config and --output, and the aligned options block that ends with "-h, --help             Print help".

I keep the existing substring loop. Its per-part messages still say which piece went missing, while the exact comparison catches formatting drift. The expected text must match byte for byte, including blank lines and the trailing newline. If the parser currently formats differently, for example in column padding, the parser probably needs adjusting to produce this exact layout. That needs a check before I commit to the string.